The players file, which maps identifiers to aliases, is read back with no limit on how deep its values nest. A damaged or edited file with a deeply nested value is kept as read. The next save writes the whole document back, and that can overflow the stack. Reading should keep the valid aliases, drop anything nested deeper than an alias, and go through one entry point that a fuzz target can call on any text.

Right now readDirectory reads players.json and calls nlohmann::json::parse with exceptions off. If the result is an object it returns it, otherwise an empty object. That keeps a value nested hundreds of thousands of levels deep. remember then adds the new alias and calls json.dump() on the whole document, and copying or writing a value costs a call per level. So an edited file can crash us at save time. The scores file has the same weakness, and it is getting JsonWithinNesting with a depth of 2. I'll use the same helper here with a kDirectoryNesting of 1, since aliases sit directly under identifiers.

I'll put the parsing in a public static PlayerDirectory::parse(std::string_view). It returns an object always, and an empty one when the text isn't an object. The header declares it with json_fwd.hpp so the fuzz target can call it directly. readDirectory just forwards to it, and both remember and find already go through readDirectory. The test should write a file holding "alice" plus a "deep" value of 200,000 nested bracket pairs, then call remember for bob. It should check that find returns alice and bob but not "deep", and that the rewritten file no longer contains "deep".